The language server's completion still guesses which slot of a room block the cursor is in by matching English label words ("North:" … "Objects:"). Worlds that use their own label words therefore get wrong suggestions. Completion should place words by position, as the checks already do, so any label wording works.

Today `label_kind` strips a trailing colon and compares the word, ignoring case, with "north", "east", "south", "west" and "objects". It returns 0 to 4, or -1 for any other word. The header comment says the checks no longer rely on it: they read labels by position and learn a world's own label words through `Survey::label_slot`. The guess survives only for the language server's completion. That is the flaw, since a world labelled in another language or with other words never matches.

Rather than widen the English table, I'm having completion ask the world index which slot the word at an offset fills. It rereads the room's exits and counts the slots read before that position, so the two sides share one rule. Once that works, `label_kind` has no callers, and its definition and declaration both go. I'll grep for stray uses. A test should complete inside a room block whose labels are non-English words and check that the suggestions match what is expected for the slot reached by position.